When the sound CPU is running, the idle-loop replay does much less than it should. Every 32-cycle slice beside the sound CPU goes through the full entry path again: it finds the step, compares the registers, compares the watched RAM and checks the code. A loop that polls a byte the sound CPU keeps changing is also recorded again each time the byte moves on. Each new recording throws away the cached replay timings, even when its cycle costs are the same. I want the replay to carry on cheaply in both cases, and the results must stay identical to plain interpretation.

Today an IdleTrace holds two things: what the loop is (states, watched bytes and words, code bytes) and the lookup tables derived from its step costs (ran_made, ran_for, stop_at, and the ends tables). idle_finish clears ran_made and resets ends_budget on every new recording. Those tables depend only on the step count and the per-step costs, not on the watched values. So a loop re-recorded because the polled byte changed loses rows it could have kept. The comment on ran_made admits the loop is often recorded again before its second replay from a step, so the row is often never made at all.

I'll move the cost-derived state into its own IdleTiming. There is a single idle_timing for the recorded loop, which idle_finish compares with the new trace: if steps differs, or the first steps costs differ under memcmp, it copies the costs and clears ran_made and ends_budget. Otherwise it leaves the tables alone. I considered keeping the tables inside the two swapped IdleTrace buffers and copying them across on finish. That copies large arrays on every recording and still needs the cost comparison, so one shared timing object is simpler. steps of 0 means no costs are held yet. I don't think tlcs_idle_forget needs to touch it: stale tables are only reused when the costs match exactly, and then they are still correct. That deserves a look anyway. idle_advance, idle_make_row, idle_run, tlcs_idle_ends and tlcs_idle_skip switch to take or read the timing.

The second part is the slice loop beside the sound CPU. The check of watched words and loop code is pulled out of idle_replay into idle_memory_holds, so it can be asked on its own. Within it, code outside the RAM page is compared once per recording via idle_code_checked, and code in the RAM page every time. After a slice ends in a replay, the sound CPU run and the tick can affect the main CPU only by entering an interrupt or by writing memory. So tlcs_idle_spoil now clears tlcs_idle_rest. Then tlcs_idle_holds, which is tlcs_idle_rest plus the memory check, tells the frame loop whether the next slice can use tlcs_idle_replay_on. That call settles first, because a skip may have left the registers behind. It then runs idle_run from idle_phase and writes back the state and phase, without searching for the step or comparing registers. The caller contract is that nothing else has touched the registers since; I'll document that in the header.

In the frame loop, the sound-CPU branch now ticks with c, sets the replay flag from tlcs_idle_rest and tlcs_idle_holds, and continues. The rest of the loop body after the branch needs checking: continuing must skip exactly the tick that this branch now does itself, so the tick is neither doubled nor dropped. The flag is cleared after each use, so a replayed slice only leads to another if the condition holds again.

Edge cases: two passes from the same head with different costs must reset the tables rather than reuse the wrong row. A byte watched in shared RAM that the sound CPU rewrites must make tlcs_idle_holds fail and send the next slice through tlcs_execute. An interrupt raised by the sound CPU must clear rest through spoil.

Tests should compare snapshots with the replay on and off. One cart loops through a branch so that one head has two five-step passes with different cycle counts. Another polls shared RAM while a small sound program writes it, run with several wait counts (0, 16 and 1) so that the writes land at different phases of the loop.